Registering, removing and importing vouchers gets slow on real company files. Their journal array is not in date order as a whole. It holds a few date-ordered stretches: a year's import, the cash-book entries of an earlier import's file, and a pending row at the end. The quick way of finding where a voucher line goes works only when every numbered entry stands in date order. Otherwise each change walks the whole journal. I want the same placement and the same date-sorted view as today, but fast on such journals. An imported file's lines should land exactly where adding them one after another in the file's order would put them.

Today `voucherLinePlace(date, halving)` may halve only when the numbered entries stand in date order and no voucher line numbered 0 or below is later. `latestUnnumberedVoucherKey_` is the bound for the second condition, and `noteUnnumberedVoucherLines` keeps it. `firstVoucherLineAfter` does the halving. Any other layout falls back to a walk. The sorted view is kept by `takeOutOfView` and `putIntoView`, one entry or one same-date block at a time. `mergeNewEntries` takes voucher lines and book entries apart and appends the book entries first. A file laid out as a cash-book run followed by a voucher run breaks the "whole array in date order" assumption at once. So the common case is the slow case, and each step may also shuffle the vector entry by entry.

I can't fix this by sorting the array. Entries stay where their book put them, and a pending row that is its book's last row must stay last. Widening the single bound doesn't help either, because it still describes one ordered stretch. The array does stand in a few runs that are each date-ordered, so I'll have the journal know the runs. I'll add a `Run` holding its start, plus a lazily found `voucherKeyBound`. Finding the runs then reads dates only, and the bound is worked out on first need. `runs()` finds them again after any change that didn't keep them, tracked by `runsGeneration_`, and `changed(viewKept, runsKept)` says which caches survived. With the runs known, the date-sorted view can be built by merging them, and a placement or lookup halves each run.

Every insertion and removal goes through one `splice`. It takes ascending positions out, puts a block in before a given old position, and moves only the entries between the touched places, plus the tail when the count changes. This stops remove-then-insert from costing quadratic moves, and it updates the runs when they were current. `updateView` replaces the two view helpers: removed entries leave the view and the inserted same-date block joins it. It answers false when it can't, and the view is then rebuilt. `voucherLinePlace` now takes `skipped` positions, counted as gone. When a voucher is registered again, its own old lines must not influence where the new ones go. `positionOf` and `visiblePositionsOf` find entries by halving their date's place in each run, else by a walk. `dateSortKey` becomes inline because halving calls it constantly. It still puts the closing-adjustment month after every day.

Several edge cases need care. A book row edited in place with `setDate` and then written back breaks its run's order without the runs knowing. `standsInDateOrder` checks neighbours, and `mayHalve` refuses when a date is being edited or when there are too many runs; a walk is then correct, just slower. Entries numbered 0 or below are passed over by the insert rule. Lines of one date keep their given order. The closing-adjustment month goes last.

The import entry point changes too. It now takes the file's lines in file order and reproduces sequential addition: a cash-book entry goes at the end, a voucher line goes before the first later-dated entry numbered above 0, else at the end. The reader that called `mergeNewEntries` probably needs to stop splitting lines into two lists, and I still need to check every caller.

The existing randomized test should run from three starts: one run over few days, two runs (cash-book entries sorted first, then voucher lines, over a month), and three runs ending in a pending row. After every step it should compare the journal against a plain model that walks the array with the same rules. It should also check that the sorted view equals a stable sort, with half the registrations going through the `byNumber_` index.